On the desktop build there is no identity provider, so sign-in should exist but offer nothing. Today the fresh-start test does not check this, so a regression could expose sign-in on desktop or send extra sign-in traffic during startup. A fresh start should register sign-in as unavailable and make only the startup check request.

The fresh-start test in StartupTest already runs every startup step. It checks that both store files are empty and that deviceInfo contains appVersion. It says nothing about sign-in, though. I want it to pin down the desktop behaviour. The SignInService must be registered in the ServiceRegistry, because other code probably looks it up and should not get a null. Its isAvailable should be false, since the desktop has no identity services. It also must not post anything. I check the registration with ASSERT so the find call cannot dereference a null result. The service has to be registered during startup for this to hold, and that wiring still needs a look.

To prove nothing gets posted, I let the event loop run briefly with QTest::qWait. That gives any stray asynchronous request time to reach the test server. Then I assert that there is exactly one request and that its path is /api/v1/Startup/Check. A wait of 100 ms is a heuristic, not a guarantee, but it matches the asynchronous risk here. This needs the QTest include and the sign-in service header.